The stall helper in the WrittenParametersAreLogged test starts a background loop that waits for "stalled" to appear in the main config file. If the shell that started it exits before that happens, the loop keeps polling forever and leaves a stray process after the test. It should give up once that shell is gone.

The stall string fills the log queue with logger calls, then forks a subshell that polls with grep -q stalled against config.mainCfPath every 0.1 seconds. Only after that does it run TARNWICK_BINARY with -w 2 -n and kill $$, which is the shell that launched it. The loop's only exit is the grep match. If that shell finishes or dies first, for example because the case under test never writes "stalled", nothing ends the loop and it outlives the test.

I'll add a second way out of the until condition: leave when kill -0 $$ fails, meaning the parent is gone. I prefer this to a fixed retry count or timeout because it ties the helper's lifetime to the shell it serves and needs no guessed timing. After leaving this way, the binary still runs once, and whichever of kill $$ and kill -9 $$ runs then just fails with a message on stderr, which does no harm. A test should pin down that once the launching shell exits without "stalled" appearing, the background loop ends instead of polling on.